A save's cleanup of leftover staged files goes by the name alone. It treats any plain, unlocked file named ".kestrova-" plus six letters or digits as a leftover and deletes it, so a player's own hidden file that happens to match, such as ".kestrova-abc123", can be lost. Leftovers from killed saves should still be removed. Every other file in the folder should be left alone, whatever its name.

Today mkostemp names the temporary file as kStagedFilePrefix (".kestrova-") followed by six letters or digits. is_staged_file_name accepts any name of that form, so the cleanup cannot tell its own leftovers from a player's file that looks the same. I am making staged names self-checking. The prefix becomes ".kestrova-staged-", followed by a 16-digit lower-case hex tag, "-", and 8 check digits derived from the tag by mixing it with a constant of our own. A hand-made name then matches only by a one-in-four-billion chance. I considered just lengthening the prefix, but that still leaves any file typed in that shape open to deletion.

staged_file_name and is_staged_file_name both go in the header. The tests need them because they can no longer write names like kStagedFilePrefix + "k1Ll3d" by hand. This file's crash-safe tests have to build their planted leftovers with staged_file_name of some tag, or the save would correctly ignore them and the tests would break. The same goes for the edge tests, the benchmark's planted files and its count of what stayed. The look-alike test should check that old-style names survive a save. It should also check that near-misses survive: a wrong check digit, upper case, an underscore in place of the separator, a digit short, and a suffix or leading character. Folders, links and pipes given real staged names must still be left alone.